Two test classes each define the same private `fill` helper. It clears a `QListWidget`, adds a given number of numbered rows and sets the current row. Because the copies are identical, any change to how test lists are prepared has to be made twice, and a third test that needs the helper would add a third copy. Both test classes should use one shared helper for this setup, and their behaviour should stay exactly the same.

Today `tst_studyslots` declares a static `fill(QListWidget*, int rows, int current)`, and `tst_navigation` declares the same helper as a non-static member. Both bodies clear the list, add `QString::number(i)` for each row, and call `setCurrentRow(current)`. `tst_studyslots` uses it in `jgupdate` and `ddupdate`. `tst_navigation` uses it in `fourchoice`, `rows` and `listlinks`, where `listlinks` passes -1 as the current row. Neither copy touches class state, so nothing stops them from being a free function. I'll put that function in a small shared header, `listrows.h`, under the name `fillrows` so it can't be confused with other `fill` names. Each test will include the header, lose its own declaration and definition, and call `fillrows` in every place it called `fill`. The body must stay exactly as it is, including the clear and the -1 case, so the existing data-driven tests keep the same starting state.

The header may also need an implementation file, depending on whether the function is inline. The test targets' build setup needs a look so both can find the header and, if there is one, link the source. I don't need a new test. The five call sites running unchanged and passing is the check that the helper behaves as before.